The radio stack tests only run against the tanker's main module ("Tarnel_Instr"). We now ship a transport main module too, and its radio stack is the same gauge minus the refuelling channel section: no channel window, channel knob or channel cover. Because of that, the transport's elements sit at different indices, and none of the existing radio stack checks run on it. I want the whole radio stack suite to run on every main module, with the channel behaviour still checked on the tanker alone. That way a regression in either aircraft's stack gets caught.

Today the fixture derives from ModuleTest constructed with "Tarnel_Instr". Every test addresses elements through the Element enum, and those indices are the tanker's drawing order: CHANNEL_WINDOW is 1, CHANNEL_KNOB 2, and so on up to NAV1_COVER at 43. The catalogue test asserts the element count equals the size of the bitmap table and walks indices directly. On the transport's stack, which leaves out the three channel elements, the count check would fail. Every index past the first channel element would also point three (or fewer) slots too far.

Other suites such as GearFlaps and Lights are moving to MainModuleTest with TEST_P. They use a has() check for gauges that a module lacks, so I follow that pattern here. The fixture derives from MainModuleTest, all TEST_F become TEST_P, and the suite is instantiated with RUN_ON_MAIN_MODULES. The channel test needs a separate TankerRadioStack subclass instantiated with RUN_ON_TANKER_MODULE, so it runs only where the channel exists.

The index problem can be solved in two ways. I could keep a second enum or table for the transport. Instead I keep the tanker's enum as the single source of truth and map it: a constant lists the three channel elements, and drawn(e, transport) subtracts one for each channel element that comes before e. This relies on the transport's stack being the tanker's order with those three removed and nothing else reordered. The catalogue test verifies exactly that, because it checks every remaining element's bitmap at its mapped position. Asking drawn() for a channel element on the transport is a test bug, so it raises an EXPECT_FALSE failure naming the element rather than silently returning a wrong index. The helper at() routes through drawn(), and has_element() tells callers to skip channel elements on the transport.

Edge cases come up where tests touch elements without at(). The install test builds a fresh placement and reads again.element(...). The silent-sound test reads stack.element(...). Both get a small local lambda that applies drawn() with transport(). The install test also skips CHANNEL_COVER and the "01" channel text when the element is absent. The catalogue test skips channel windows in the font check. KnobPointers skips any case whose knob is the channel knob. The expected element count becomes the bitmap table size minus the channel count on the transport.

RadioStackWithoutSound likewise becomes a MainModuleTest and runs on all main modules. Its assertions touch only the selector, NAV1 and transponder, so the mapping covers it. The file's header comment and section comments now describe the channel as the tanker's. I also need <iterator> for std::begin and std::end. Whether transport() is provided by MainModuleTest as a const accessor still needs a look; has_element is const and calls it.

What the tests should pin down: on the transport, the stack has exactly three fewer elements, and every other element keeps its bitmap and text style in the same relative order. All tuning, power, mode and sound behaviour is identical on both modules. The channel stepping and wrapping in mode two is checked on the tanker only.